The account-wise chart of account listing and its report viewer have several faults. The ledger summary at the end of the listing should show amounts with the configured number of decimals (four, two or none) and round them like every other amount. The largest amount an amount box accepts should print whole in the summary and in the exported PDF, not cut off. The viewer should open maximised, and Escape should close it. The export, print and print-setting dialogs should belong to the viewer, not the main window, and the viewer should be in front again once they close.

The summary has to follow `DecimalsNoSetting` the way the rest of the books do. I want the figures checked at four, two and zero decimals. The zero case matters most because it rounds half to even: 250.50 has to come out as 250 Dr and 3,450.50 as 3,450. A summary that truncates, or that rounds half away from zero, would show different digits. Each figure has to match as a whole token, with a space or the start of the summary before it and a space or newline after it, so that a longer or padded number does not pass by containing the expected text.

The largest figures set the width the columns need. If I post 99999999999.9999 as a debit to alpha traders and the same as a credit to EMIRATES AIRLINE, the account balance, its class balance and the debit total of the whole chart go past one hundred billion with four decimals and thousand separators. I won't hard-code those strings. I'll build them with `Money::parse(...)->rounded(decimals).toFixedString(decimals, true)`, so the test follows the same rounding the report should use. `ReportPages::overflows()` must be empty, which means no box clips its text. Because the laid-out text and the paper can differ, I'll also export a PDF and read it back when pdftotext is installed, and skip that part when it is not.

The viewer window is a separate need. It should open maximised and be the active window. Escape, sent to whatever widget has focus, has to close it. Closing happens through deferred delete, so I'll flush `DeferredDelete` events and then wait for the `QPointer` to become null. After that, `TestSupport::openViewers()` should be empty, which shows the viewer is gone and not just hidden.

For the dialogs, `Seams::setDialogParent` lets me stand up a fake main window. Until now that window has probably owned every dialog, so a dialog opened from a maximised viewer can come up over the wrong window. The obvious fix is to parent each dialog to `QApplication::activeWindow()`. That breaks when another window is active, for example when a test calls `cmdExport_Click` directly while the main window has focus. So the owner has to be the viewer itself, whichever window is active. I'll check that `dialogOwners` records the viewer for the export, print and print-setting buttons. Then I'll activate the main window and export to a folder that does not exist. That call should fail and report one message through the seams. The viewer should still own the dialog and be active again afterwards.

Checking the seam alone could hide a real `QFileDialog` that is parented differently. So I'll uninstall the file-dialog seam and run a timer that finds the active modal dialog, records its parent and rejects it. The recorded parent must be the viewer, and the viewer must become the active window again. I also need to reset the dialog parent to null at the end so other tests are not affected.

Other tests deal with the same largest amount: the ledger and cash book reports, and the amount box's bounds on what it can hold exactly. Those probably share the same fixed-width and rounding rules, so the summary's column widths should be judged against them, not tuned on their own. The production side still needs a look: the summary's formatting, the viewer's window state and Escape handling, and where the dialog parent comes from.